The VirtualScheduler header does not follow the project's formatting style. Its access specifiers sit at column zero, it has a space before a brace initializer, and its namespace-closing comment uses two spaces. It should match the formatter's output so style checks pass and future diffs stay clean.

The class declares `public:` and `private:` flush left, while the members are indented four spaces. `m_start` is brace-initialized with a space before the brace. The closing `// namespace hestrel` comment has two spaces before it. These are probably what the project's formatter flags. I will apply the formatter's conventions: indent access specifiers by two spaces, drop the space in `m_start{...}`, and use a single space before the namespace comment. This is whitespace only. Members, the friend declaration, the initial date values and the base classes `Scheduler` and `Uhr` all stay exactly as they are.

Running the formatter is better than hand-editing, because it gives the same result as the check. Other headers may need the same treatment, so I should run the formatter over the tree rather than fix this one file alone. Nothing changes in behaviour, so no new test is needed. A clean rebuild and passing format check are enough.